When a file cannot be created or opened, the error message shows the file name's bytes instead of its letters. Any letter outside the ANSI code page turns into garbage. Every message that names a file should show the name as the user would read it.

The TFileStream constructor passes FileName straight into the "Cannot create file" and "Cannot open file" messages of EFCreateError and EFOpenError. The name is probably kept in a wider encoding than the code page our message text is drawn in. A name whose letters the code page lacks therefore shows up as the bytes that carry those letters.

I'll convert the name only where it enters the message, through a FileNameText helper in platform/win/codepage.h. FileCreate and FileOpen still get the untouched name, since they need it to find the file. Converting inside Raise would not work, because it cannot tell a file name from text that is already in the code page. The same wrapping is needed wherever a name reaches a message: the ini file errors, the picture and wave collection sources, the BASS player error, the options boxes, and the picture-extension error. A GDI test should check that a letter the code page lacks is drawn as itself; the Greek capital Alpha should draw like the Latin A.